The sizing table test only checks that each row matches what the main window shows once that pipe size is picked there. If both places share a wrong formula, a wrong bore or a wrong pipe list, the test still passes, because the program is only compared with itself. The test should check every row against the velocity and specific-loss formulas, worked out independently for the bore the row's name gives. It should also fix which seamless sizes, and which walls, the table lists. The allowed difference should be justified by how the program stores and shows its figures.

Today the test `EveryRowIsWhatTheMainWindowShowsForItsPipe` types a random flow, roughness and density, opens the sizing window and reads the table. It then presses `Form4.Command2`, switches to seamless if needed, and picks each size in `Form1.Combo3` or `Combo4`. Each row's bore, velocity and loss cells must equal `Label11`, `Label4` and `Label5` once `withoutUnit` strips the unit. That catches the two computations drifting apart. It cannot catch them being wrong together, and both probably come from the same code. The number of rows is checked, but no figure is compared with anything outside the program.

I want an oracle that is apart from the program. Each row's name carries its bore: "DN80" is a welded pipe whose nominal size is the bore, and "D57×3.5" is a seamless outer diameter with a wall. So I parse the name, get d in metres, and compute in doubles v = G ÷ 3.6 ÷ (3.14159 ÷ 4 × d²) ÷ ρ and R = 0.00688 × K^0.25 × G² ÷ (d^5.25 × ρ), with K in metres. I keep 3.14159 rather than π because it is what the main window uses, and the comment will say so. The bore cell is checked against d too, so a name and bore that disagree show up.

Exact equality is no longer possible. The program keeps inputs and results in 32-bit floats and shows seven digits, which together come to roughly 1.3e-6 of a figure. So I compare relatively, reading the shown text with `stod`, and allow 3e-6. That is loose enough for storage and rounding, and tight enough that a wrong constant or exponent fails. The companion cross-check test is moving the same way, reading shown text back against a tolerance rather than reformatting figures with the program's own formatter. I also keep the typed inputs as strings (`g`, `k`, `rho`), so that the oracle parses exactly the text the user typed instead of a differently rounded double.

There are some edge cases in parsing. "×" is not ASCII. In UTF-8 it takes two bytes, so the wall starts at `times + 2`, and the diameter runs from index 1 up to `times`. DN names start at index 2. A seamless row's bore depends on which wall the table takes. Since the name alone cannot tell me whether that wall is the one the main window offers first, I pin the whole seamless name sequence, from "D14×2.5" through "D530×12". A changed wall or a dropped size then fails loudly. The welded rows are kept to a count of 27, as before.

Some code goes away: the click-through on `Form4.Command2`, the option button, the per-index combo picks and `withoutUnit`. The test no longer drives the main window per row, so it is faster and does not depend on the combos keeping the table's order. `SCOPED_TRACE` on the row text and streaming the expected value keep failures readable. I still run six trials per pipe kind with the same seed.

In the recommendation test I am adding a note on where the velocity bands come from. They are typed from the guide's recommended-velocity table, and we know no standard that gives those six bands. The header `pipes/sizing.h` now says the same, so the test points there rather than implying a cited source. The test should pin the formulas, the bore from the name, the seamless list with its walls, and the tolerance stated in the comment.